A load of the index trusts the binary copy of each pack of vectors as it finds it. If a pack's stored floats are damaged, the index quietly serves wrong vectors and scores. We want each pack to carry a checksum over what it holds: its place, length, rowids, norms and floats. A load should use a pack's floats only where that checksum matches, and warn where it does not. A pack written before checksums existed proves nothing, so it should pass without a warning. Rows from any pack that is not proved should come from the texts instead. Those packs should then be laid again so the binary copy heals.

Today `lay_out_pack` turns a pack's floats into the vec and norms buffers that a load uses. `VecIndex` holds versions, groups per vector length and `malformed_` rows with their reader errors. Nothing records whether a pack's binary bytes can be trusted. A flipped byte in the floats, or a rowid blob that has fallen out of step with them, goes straight into search. The binary copy is only a faster route to what the texts already say, so a doubtful pack should fall back to the texts rather than fail the load.

I'll add a small `PackSum` accumulator whose `add` folds bytes in order, defined in src/pack_sum.cpp. A static `sum` covers first, last, dim, the rows and norms blobs, and the vec bytes. The place and length go in as well as the data, so a sound pack stored under the wrong range does not match. `pack_proved` takes the stored checksum as `std::optional<std::int64_t>`. NULL is a pack from before checksums, and it must return false without a warning. A real mismatch warns at WARN. The checksum is an int64 because the column stores it as signed; the seed stays `uint64_t` inside and is cast on `value()`. Whatever the load could not prove goes into `unproved_packs_`, and `take_unproved_packs` hands the list over once via `std::exchange`. That way whoever re-lays the packs does not do it twice.

Other pieces still need work. The writer has to compute and store the checksum when it lays a pack out. The schema probably needs a nullable column for it. The load path in `load`/`Source` must call `pack_proved` and send unproved packs' rows to the texts. Something after the load has to take the list and rewrite those packs. Tests should pin down four things: a matching pack is used as is; a pack with one corrupted float byte is read from the texts, warned about and listed; a NULL checksum is listed but not warned about; and `take_unproved_packs` is empty on a second call.